The same small ASCII text helpers are written out by hand in many places across the codebase: case-insensitive name comparison, prefix checks, space-or-tab tests, and line-blank sets. They exist in both narrow and UTF-16 forms, and one of them calls strncasecmp. Each copy is slightly different and gets maintained on its own. I want one shared, case-insensitive, ASCII-only implementation that all these call sites use. That way the behaviour is the same everywhere, and a fix in one place reaches every header parser, verb check and registry lookup.

In this MIME header file, a local startsWithNoCase checks the length and then compares the prefix with mime::equalsNoCase. The blank tests in holdsStrayControl and in CMimeHeaderField::Load spell out `== ' ' || == '\t'` inline. That happens three times here, and unfolded in the line-end code has the same expression. Elsewhere, equalsNoCase is defined in the mime namespace, and there are UTF-16 copies: isDefaultVerb, isUserSwitch, DispatchImpl::equalIgnoringCase, and the clipboard sameName, which folds to upper case instead of lower. MessageView uses strncasecmp, and the upload code keeps its own kLineBlanks. None of these is wrong, but they have drifted.

The fix is to rely on the shared AsciiText header in platform/base. I'll pull startsWithNoCase in with a using-declaration so the callers stay unchanged, and call base::isSpaceOrTab at each blank test. I'll also turn mime::equalsNoCase into a using of base::equalsNoCase, so mime code keeps compiling under the old name. I'm not widening any of the local copies, because the same logic is already duplicated across mail, win and transfer code. That makes one base-level home the natural fit. The base helpers must accept both std::string_view and std::u16string_view, and also const char16_t* at the verb and switch sites.

Edge cases: a prefix longer than the text must return false. Folding must stay ASCII-only, so high bytes and non-ASCII UTF-16 units compare exactly. The null checks at the char16_t call sites must stay outside the helper. Tests should pin down equal and unequal lengths, mixed case, bytes of 0x80 and above, an empty verb, and header unfolding over tab- and space-continued lines with both CR LF and bare LF.